The post's state numbers the current step from 0 but the current cycle from 1, so anything reading `etape` and `cycle` together has to adjust one of them. Cycles should count from 0 like steps, so the two line up.

Today, while a program runs, the state the post reports gives the first step as `etape` 0 but the first cycle as `cycle` 1. `AttentesDepuis` follows the same split: its `cycle` argument defaults to 1 for the first cycle. Every caller that passes a reported step and cycle has to remember that only one of them is 1-based. That invites off-by-one errors in the remaining-wait total. I want both indices to count from 0. So `AttentesDepuis` defaults to cycle 0, and its comment says both are from 0.

The code that fills in `EtatPoste::cycle` and the callers of `AttentesDepuis` probably need a look too, so that none still adds or subtracts 1. In `etatPendantUnProgramme`, the mid-run state for a three-step, two-cycle program should now read cycle 0 where it read 1. One of the observed states should show cycle 1 with `etape` 2 instead of cycle 2. `etapes` and `cycles` remain counts.